When the directory connection drops and comes back, writes and paged searches misbehave. A write is simply sent again on the new connection, so an add or delete that had already reached the server comes back as "already exists" or "no such object", and a modify may be applied twice. A paged search hands the old server's paging state to a new connection that knows nothing of it. A write that already took effect should report success, any other write should be retried a bounded number of times, and a search should finish with each entry once.

Today every write (Add, Modify, Rename, Delete) goes through connection_->Run. On a lost connection, Run reopens and calls the operation a second time without checking anything. That is fine when the first attempt never reached the server. But if the server applied it and only the reply was lost, the resend fails: an add meets an existing entry, a delete meets a missing one, and a rename finds its source gone. Paging has the matching problem. SearchPage keeps the cookie as a plain string, and after a reopen inside Run that string goes to a server session that never issued it.

For writes I want a loop I control, not Run's single blind retry. Write makes up to three attempts, each through a one-shot call that reports whether the connection was interrupted. After an interruption it asks a per-operation callback whether the directory already shows the write, and returns S_OK if so. Once the attempts run out it returns Fail(rc, diagnostic). The bound matters because a connection that drops on every try must not keep the write looping. The connection class has to grow that one-shot call with an interrupted flag, plus a generation counter that increases on each successful open. The reconnect wait there probably needs a configurable limit as well.

Each operation checks in its own way. Delete treats the write as applied when the DN no longer exists. Exists reads the entry with "1.1" and turns E_DS_NO_SUCH_OBJECT into "absent". Rename needs the target DN. When new_parent is empty I parse the DN, drop its first RDN and format the rest, and the rename counts as applied only when the source is gone and the target exists. Add and Modify share Holds. It reads back the named attributes and compares them per kind. Add requires all values present. Replace requires the same count with all values present. Delete with values requires none present, and without values requires the attribute to be empty. Values are compared without regard to case, after converting through the attribute's syntax.

There are edge cases. Password-type attributes never come back on a read, so Holds skips them. If nothing readable is left, it answers "not applied", which means a resend, and sending a password again does no harm. A missing entry, or a value that will not convert, also counts as not applied. That errs toward sending again rather than claiming success. For Add, an entry that was already there with exactly the sent values is indistinguishable from this add's result; I'll note that in a comment.

For paging, the cookie becomes a struct holding the server state, the connection generation that produced it, and a restarted flag. Inside the Run lambda, if there is state and the generation differs from the current one, I drop the state and mark the search restarted. The search then begins again from the first page. SearchAll clears what it has gathered when it sees restarted. The iterator in the search file cannot take back rows it has already yielded, so it has to remember them and filter repeats from later pages. ReadEntry just passes an empty cookie.

Tests should use a fake connection that fails after a write lands and check that each operation returns S_OK without a second send. A fake that fails before the write lands should produce exactly one resend. A fake that fails every attempt should stop after three and return the server-down failure. A paged search interrupted between pages should give each entry once, both through SearchAll and through the iterator.